Several places in the codebase each carry their own private helper that tests whether a character is a space, tab, carriage return or line feed. The syntax-colouring rich edit control has one named IsSpace, and the OLE variant code has an IsBlank for wide characters. These are exact duplicates of the same rule, written separately, and they can drift apart. I want this file to use the project's single shared definition of that blank test, with no change in how tags, attributes, values and words are coloured or classified. The include paths should also follow the project's platform-rooted layout.

In this file an anonymous-namespace helper, IsSpace, accepts exactly ' ', '\t', '\r' and '\n'. Everything that needs to find a word boundary builds on it. EndsTagWord, EndsContextWord and EndsTextWord use it, and so does the attribute scanner in ColourAttributes, both in the skip loop and in the loop that finds the end of a name or value. WordClassAtCaret also uses it when it walks back over blanks to check for a preceding '='. The OLE variant parsing code has the same four-character test under another name. That duplication is the real need here. Nothing is wrong with the behaviour, but the rule lives in more than one spot.

The shared header platform/kernel/text.h offers halyard::IsSpaceTabCrLf, and the OLE code is moving to it too, using it for both its char16_t Trim and its decimal parsing. I'll call that function directly at every site and delete the local IsSpace. I could keep IsSpace as a thin wrapper, but a second name for the same rule is the kind of thing that drifts. Spelling out the fully qualified halyard:: name is slightly noisy, but it is unambiguous, because this file uses namespace glyphpad. The function name says exactly which four characters count, which the old IsSpace did not. IsQuote stays local because nothing shared covers it.

The edge cases are about the character set. The shared function has to treat the same four characters as blanks and nothing more. It must not count vertical tab, form feed or anything locale-dependent, since that would change where tag words end. It also has to accept a plain char here, while the OLE caller passes char16_t. Probably it is overloaded or a template, and I'll confirm that in the header. The desktop include moves to platform/user/desktop.h to match the new tree.

A test should colour a tag whose attributes are separated by tabs and CRLF and check that the span boundaries are unchanged. It should also confirm that WordClassAtCaret still reports kWordOther for a value after "= " with blanks between.